Downloads still pause on the network side whenever the download stops reading: while it digests a block and while the file being written waits for the disk. Downloads should keep receiving through those pauses, both in the application and in sessions opened with defaults, so transfers stay fast on busy disks.

Today a download session is opened with whatever HttpOptions it is given. The client app passes `m_options.http` straight to `OpenHttpSession`. The `DownloadEnvironment` comment promises default HttpOptions when `open_session` is empty. Neither sizes the receive buffer for a download's rhythm. The part file now writes behind the download on its own thread, in blocks that default to 1 MiB, but the download still digests each block before handing it over. When the socket buffer fills during that work, the sender stops and the pipeline idles.

I want one function that takes the caller's options and returns them with a receive buffer big enough to cover those pauses. The rest stays untouched, so user settings such as a proxy or timeouts carry through. That beats a fixed constant in one call site because the app and the default path must agree. The default path becomes `DownloadHttpOptions(HttpOptions{})`, and `RunDownloads` wraps `m_options.http` the same way. A caller's buffer that is already larger should probably be kept, not shrunk. A test should check that other fields pass through unchanged and that the buffer is raised but never lowered.